The battle mutex guards the map's battle state, but nothing checks that code really holds it when it touches that state. Locks are taken with plain standard-library guards, which the compiler's thread-safety analysis cannot see, so a read or write made outside the lock goes unnoticed. Battle::SaveGame already reads the side to play before it takes the lock. We want every place that locks the battle mutex, in the game code and in the tests, to lock it in a form the analysis understands, so misuse is caught at build time. The save-game read should also be fixed.

Today every caller locks the battle mutex through std::lock_guard, sometimes with the template argument spelled out as std::lock_guard<std::mutex> and sometimes left to deduction. That works at run time, but clang's thread-safety analysis knows nothing about std::lock_guard over a bare std::mutex. Functions that need the battle state cannot state that need in a way the compiler checks. So a slip like the one in Battle::SaveGame goes unflagged: it calls m_map.SideToPlay() while building the saved-games row, and only afterwards, inside "if (written)", takes the mutex to walk the roster.

The fix I want is a scoped lock type, BattleLock, that carries the analysis attributes, with the battle state exposed as a named capability, BattleData. Functions that touch that state can then be marked REQUIRES(BattleData). ReadUnit in the restore code is one of these, and so is the lambda it hands to ReadPart, because lambdas do not inherit the enclosing function's requirement. I prefer a dedicated type over annotating std::lock_guard itself, since the standard guard has no attributes and there is no clean way to add them. A single name also removes the mix of deduced and explicit forms. Because BattleLock takes the same argument, m_map.BattleMutex(), each call site changes only in the type name. Run-time behaviour should stay the same, assuming BattleLock just locks and unlocks the same mutex. I still need to check how it is defined.

In SaveGame the lock now has to start earlier, so that SideToPlay is read under it. I scope a block around reading the side, inserting the SavedGames record, and the roster loop with LockUnits and UnlockUnits. The flag written is declared false before that block, so the Commit step that follows keeps working on the same result. Doing the insert under the battle lock makes the lock last a little longer, but the roster loop already held it, and the loop still calls YieldToScheduler. The nesting stays as it was: battle lock outside, roster lock inside. RestoreGame, the canvas mouse handlers, Paint and the double-click handler only swap the type.

The tests must follow, or the analysis will flag every test that pokes at units while holding a std::lock_guard. Here the MapOrders cases take the lock in the body, sometimes inside a loop over cases as in FiringAtWillUnlimbersMovingBatteriesOnly or the map-size test. The drawing tests, battle tests and saves tests take it in test bodies, fixtures, helpers and status callbacks. In each of them the lock's scope stays as it is. Only its type changes, so the order tests still check what they checked before.

Tests cannot check the analysis itself, since it runs in the compiler. What the existing tests should keep pinning down is that behaviour is unchanged: orders reach the right units, formations and aim points still land in place, and save and restore round-trip the side to play and the night-fall status. A clang build with the thread-safety warnings on should then report nothing for these call sites.